The end-to-end reading test expects the settings file to contain "zoom=1.25" the moment the zoomed page settles. The reader is now meant to write the zoom only after it has stopped changing, and not on the window's thread. The test should allow for that short delay and not fail when the write comes a moment later.

Right now the test zooms twice with ctrl+plus, waits for the page to differ and settle, then opens the settings file once and checks at once that it contains "zoom=1.25". That only works if the reader writes the setting during the zoom itself. The window test now expects no write right after zooming, one write later, and none on the window thread. A single read after settledPage() can therefore run before the write and fail at random. The file may also not exist yet, so the open itself can fail.

I'll put the open and the contains check together in a small lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, allowing 5000 ms. That treats a missing or stale file as "not yet" and still reports the settings path if it fails. The checks after it, that the server gets no new requests and that the history is unchanged, stay as they are. I'll add a short comment saying the value is kept a moment after the zoom stops changing.